Several test files each define their own identical copy of a small helper struct and function for running vhtool in-process and capturing its exit status, stdout and stderr. These copies can drift apart. Wanted: one shared definition that every test uses, with the tests' behaviour unchanged.

Right now this test file, and at least four others, each declare a struct Outcome holding an int status and the out and err strings. Each also declares an Outcome Vhtool(std::vector<std::string> args) that builds two ostringstreams, calls sample::RunVhtool(args, out, err) and returns the status with both streams as strings. The bodies are identical. If one copy changes, for example to take a working directory or trim output, the rest quietly fall out of step.

I'll move the struct and function into a shared test header, run_vhtool.h. Each file includes it and drops its local copy, so existing calls like Vhtool({...}) still compile against the same signature. The header has to sit in the same namespace the tests use, probably vh, and the function must be inline so it links when several test binaries or units include it. Those files probably still need <sstream> for other uses, so I'm leaving that include alone. No new test is needed. The existing suites passing without changes is the check that the behaviour held.